When a split into a folder that already holds an earlier set of the same file fails partway (disk full, unreadable source, failed flush, a source that changes size), the folder is left with a mix: some new parts, some old ones, and no script. Neither set rebuilds the file. A failed split should leave the earlier set exactly as it was, with nothing beside it. A failure past the point of no return should leave nothing the part detection could take for a set. Names that cannot be used should stop the split before any copying. Files the program did not make must never be removed.

Today a failed split keeps only the complete parts it has written and no script. The tests say so directly: a refused script keeps three parts, a part 001 whose flush fails keeps only part 000, and a source that grows keeps three. Each part is written under a temporary name and takes its final name through replace or rename. The success test checks that every part and the folder are flushed before success is shown, and that the last part is flushed before part 000 is named. That is fine in an empty folder. Over an earlier set it is not: the new parts replace old ones of the same names, and the remainder of the old set is left behind. The user ends up with a folder that rebuilds neither file. The failure tests in this file never had an earlier set to overwrite, so they never saw this.

The remedy is an order of operations. The new set, script included, is written and flushed in full, under names that touch nothing the user can see. Only then is the earlier set cleared. The old script goes first, then part 000, then the remaining old parts from the highest number down. After that the new script and parts take their names, from the highest down, with part 000 last, and finally the folder itself is flushed. Part 000 vanishes first and appears last, so at any moment the part detection finds either no set or a whole one. I could have kept renaming over the old names, which is what the current replace-based naming suggests. But then a failure in the middle still leaves a mixed set, and that is exactly the case I want gone. I'll pin the exact sequence in the ordering test: an earlier five-part set replaced by a three-part one.

Anything that can fail should fail before the earlier set is touched. So every name the set will take or clear gets checked before a byte is copied. Three cases need covering: a folder standing where part 005 goes, a source name so long that only the script's "Assembla[...].bat" name overflows, and a hard link to the source among the parts, which only file identity reveals. Each must leave the folder and the source unchanged, with no write at all.

Cleanup must never reach beyond what the program made. Its temporaries are called ~brenvik-style .$$$ names, so the user's own files with such names, including the source itself, have to survive. That holds even when the folder flush fails and look-alikes appear under every candidate name mid-run. A later join under such a name must work too. And when the split runs short of open files, it should flush and let go of the parts it holds, then create the next one. Naming a part early is no longer allowed.

The hooks have to follow the new operations. beforeReplace gives way to beforeName and beforeRemove, creation goes through a new-file path, and FaultyFiles gets a heal() so each case can clear its faults and check that a clean split then succeeds. Failures that happen once, like a flush Linux reports only once, need a hook that throws once. The shared support probably needs a SecondSplit fixture that records the earlier folder byte for byte. The real-disk tests and the other split tests need the same review.

The tests should establish a few things. After any failure before clearing starts, the folder equals the earlier set byte for byte. After a failure while naming (script, part 004, part 000), part 000 is absent. The status line and message box name the error, the bar is empty, and no launcher starts.